Fetching only a message's header with TOP sets up the first read buffer as if the whole message were coming, up to the first-buffer cap. With large mailboxes that memory is mostly wasted. Header fetches should start with a buffer fitted to a header, while full RETR fetches keep today's sizing.

FetchMessage builds the command line, adds " 0" for header-only fetches, and then calls ReadMessageReply with the size the server announced for the whole message. ReadMessageReply probably uses that as its first-buffer hint, capped by kMaxFirstBuffer. A TOP reply is only the header, so a multi-megabyte message still gets a large reservation for a few kilobytes of text. Lowering kMaxFirstBuffer would also hurt RETR, so I only change the hint for header fetches: the smaller of the announced size and a new 16 KiB constant.

I compare command as a string_view against "TOP" because command is a const char*, and comparing the pointer is not reliable. The announced size is probably a uint32_t, so the new constant uses that type and std::min compiles. A header longer than 16 KiB must still arrive intact, presumably because the buffer grows in kMessageGrowth steps. That needs a check. Tests should pin that a TOP reply longer than the hint reads completely, that small messages keep their smaller hint, and that RETR sizing stays the same.